When a peer resets the link partway through an update, the tracker undercounts what was delivered. Acknowledgements that arrive just before the reset are lost, because the socket reads the reset and closes its descriptor before the next poll can measure anything. The tracker should report every byte the peer took before the reset, without depending on a poll landing at the right moment.

Right now the socket-based DeliveryTracker only measures acknowledged bytes from its poll timer, from follow() and from measure(). When the peer resets the link, the socket serves its notifier, reads the reset, closes the descriptor and only then emits errorOccurred. By the time linkEnded runs there is nothing left to measure, so the count stays at whatever the last poll saw. The test only asks for delivered() > 0. I want it to require delivered() >= atPeer, and to set timings.poll to an hour so that polling cannot rescue the result. The end-to-end check on the lost-link line should likewise demand at least 26 + 100000 bytes.

I'll keep the socket pointer and install an event filter on its QSocketNotifier children when follow() starts, and take a measurement on SockAct. This is the last moment at which the descriptor is still open. I could measure inside linkEnded instead, but the descriptor is already gone by then. The filter has to avoid emitting progress or completed synchronously, because a receiver might close the socket while its notifier is being served. So count() takes an Announce mode: it records the count immediately and queues the emit. I also need m_announced so that a queued announce doesn't emit progress twice. Once delivery has ended, announce must do nothing. The notifiers are recreated for each connection, so I reinstall the filter in every follow(). Installing it twice is harmless.